The Qt end-to-end check tests build their own copy of the checker by hand: a settings store, the loop, the socket layer, the POP3 session, the check cycle and the recorded desktop services, all wired up inside the test rig. That copy can drift from how the program actually assembles the checker, so these tests may pass against a wiring that no shipped build uses. The rig should instead run the checker as the program puts it together, on the Qt loop with real sockets and recorded desktop services, so the tests cover the real assembly.

Today CheckRig declares every part of the check as a public member and connects them in its member initialisers: MemorySettingsStore, AppSettings, QtEventLoop, PosixSocketApi, SocketLayer, CheckState, MailList, Pop3Session, the recording tray, menus and boxes, NoRasDialup and a CheckCycle built from all of them. Its load() runs loadSettings on the store and then calls applyTimerPeriods on the cycle, and runCheck drives cycle.mailCheckCommand directly. That is a second copy of the program's wiring, and it lives only in the test.

I want CheckRig to become a thin subclass of the shared CheckerRig template, instantiated with QtEventLoop and PosixSocketApi, so it holds the same checker the program builds. load() then becomes checker.loadSettings(), which probably also applies the timer periods the old load() set by hand; I should confirm that before relying on it. setSetting forwards to the base's set, and addAccount fills an Account with designated initialisers and passes it to the base. runCheck keeps its guard timer but starts the check with checker.mailCheck() and waits on state().checkInProgress. runFor and rows() leave this class, on the assumption that the base supplies them. I am not keeping the hand-built members next to the base, because two copies would defeat the purpose.

The tests have to follow. rig.state becomes rig.state(), and rig.settings becomes rig.checker.settings(). The flood test wraps rig.layer.onReply and reads rig.session.replyText() to measure how large the reply grows. With no layer or session member left on the rig, that measurement goes and the test keeps only the floodSent count, the row checks and the end of the check. Whether the reply-size bound is still checked somewhere else needs a look. Alongside this, CheckCycle gets an onAccountTimedOut hook that fires once per account, before its QUIT, when the time-up gives up an account its session never handed over.